The parameterised request tests switch the search kind by hand: they set the global, clear the hash, and restore the default in TearDown. Their reporter also keeps a book-move count. This is fragile boilerplate and should be replaced by the shared fixture's own way of choosing a search kind, with nothing the tests don't use.

Right now `RequestTest::SetUp` assigns `ChosenSearch = GetParam()` and calls `ClearHash()`. A separate `TearDown` then puts `ChosenSearch` back to `SearchKind::Design` before calling `EngineTest::TearDown`. Any fixture that copies this has to remember both halves. If it forgets the restore, the chosen kind leaks into later tests. I'd rather make one call to the shared `EngineTest` helper that selects the search, so the override goes away entirely. Before leaning on it, I need to check that the helper also clears the hash and that the base teardown restores `Design`. Otherwise I lose behaviour these tests rely on.

The `Recorder` also counts `BookMove` calls in `Book`. I believe no test in this file reads that count, so `BookMove` can become an empty override and the field can go. I'll grep for `.Book` to confirm first. The existing tests, run once for each `SearchKind` parameter, should pass unchanged. That shows the selection still takes effect and nothing was lost.